The sync schedule formatter and the webhook URL filler sit in the general output library, yet they serve only the workers commands and the workers terminal UI. They should be owned by the workers UI code, leaving the shared output library with generic helpers such as relative-time formatting. Their behaviour should stay the same.

In the sync status panel, `sync_status_lines` builds the "Schedule:" line by calling `output::format_sync_schedule(status->schedule)`. It gets that function, along with the relative-time helpers, from "output/sync_format.h". That header mixes a workers-specific formatter with generic time helpers. I am moving the schedule formatter into `workers_ui::tasks` under "workers_ui/tasks/sync_schedule.h". The time helpers go into "output/relative_time.h". Since this panel is in `brv::workers_ui::ui`, the call becomes `tasks::format_sync_schedule`. I include relative_time.h alongside it, probably because the panel's stats lines still use the time helpers.

Separately, the layer test is being changed so that commands/workers, and no other family, may include workers_ui. The workers sync commands can then switch to `workers_ui::tasks::format_sync_schedule`. `fill_webhook_urls` moves to `workers_ui::tasks` the same way, and its callers in webhooks list, deploy and the app's result applier must follow. The test should refuse planted includes of workers_ui from commands/apps and from commands/shared. The formatter's output should not change.